Today the rule book's game state is a public field: any front end or test can write to it directly, and nothing guards its consistency. The state should be readable by everyone but changeable only through a deliberate test route. This desktop window still pokes the state and calls the object-display routine directly, so it must be moved onto that route.

In Form1, estado() returns a mutable reference to juego.aventura().estado, and VerObjetos builds an Actualizacion, hands it to juego.aventura().VerObjetos, then applies it. Once Aventura keeps its state private behind a const estado() accessor, and VerObjetos probably becomes private too, both of these stop compiling. The const overload can simply call the new accessor. The mutable overload and VerObjetos have no ordinary way left to reach what they need, so I route them through PruebasAventura, the test-access wrapper the other tests already use to set the state.

I could have added public setters to Aventura, but that would undo the point of hiding the state. Keeping writes behind one named test door makes every caller that bends the rules easy to find. PruebasAventura(...).verObjetos() returns the Actualizacion by value, so the local variable goes away. The tests should still pass once they set the state through PruebasAventura, and the object display should still apply its update and then redescribe the room.